Saving a time range of a track to a wave file cannot handle more than about 4 GiB of audio. The canonical header stores the RIFF and data sizes in 32 bits, so longer exports come out with size fields that cannot be right and that readers will reject or truncate. Exports up to that limit should keep the same canonical header byte for byte. Longer ones should be written as RF64, the 64-bit variant that tools such as FFmpeg and SoX read, so that very long recordings stay usable.

Today CTrack::SaveRangeToWave writes a canonical header from MakeWaveHeader(2, 44100, 0) before anything else, then walks the timeline and streams each overlapping segment through RangeWriter, stopping at the segment that contains the range's end. The header type is fixed before the walk starts, so there is no way to switch formats once the output turns out to be large. Patching the sizes afterwards will not work either, because an RF64 header with its ds64 chunk is 80 bytes against the canonical 44. Reserving room up front would change the canonical output, and small files must stay byte-identical.

So I first build a plan of the copies the walk will make (path, start, count, which codes), sum their sizes from FileSize with the available length clamped at zero, and only then pick the header. If the total is above kMaxCanonicalWaveData, which is 0xFFFFFFFF minus 36, the largest data size whose RIFF size still fits, I write MakeRf64Header. That header has "RF64", 0xFFFFFFFF placeholders in the RIFF and data size fields, the real 64-bit RIFF size, data size and frame count in ds64, and the canonical fmt chunk copied unchanged. A size exactly at the limit stays canonical. Negative sizes clamp to zero, and zero channels give zero frames rather than a division by zero.

The test should pin the RF64 layout against an independent helper, Rf64Header: the magic, the placeholder, the data size and frame count split across two 32-bit words for a size past 4 GiB, the fmt bytes matching the canonical ones (mono included), and the threshold constant. The long-file tests that write past 4 GiB cover the full path.